Padded in the driver's file library copies bytes with a raw memcpy. When either buffer is empty, that copy can be handed a null pointer, which is undefined even for a zero count. The copy should be well-defined for every size, and the file should follow the project's formatting.

Padded builds a zero-filled TBytes of the requested size and then memcpys the first min(size, bytes.size()) bytes into it. If the source is an empty vector, bytes.data() may be null. If size is zero, out.data() may be null. Passing null to memcpy is undefined behaviour even when the count is zero, and sanitizers can flag it. I will use std::copy_n over the iterators instead. It is defined for a zero count, copies the same bytes into the same zero-filled buffer, and states the intent without raw pointers. A manual guard around the memcpy would also work, but it is noisier. That means including <algorithm>, which also covers the std::min already used there.

While I'm in the file, the decoy loop in WriteFixedCostos sits on one overlong line. I will wrap its body onto its own line, and its behaviour stays the same. A test should pin down Padded with an empty source, with a zero size, and with sources both shorter and longer than size.